The table of rejected station files in the parser test has grown cases that do not earn their place. An empty port, slot 0, a slot line before any section, and a name that is not UTF-8 either repeat a message another row already checks, or belong with other tests. I want the table trimmed to one clear case per kind of mistake, so it stays short and readable.

Each row of the table pairs a name and an ini text with the exact line-numbered message that outcome() should report. Several rows check the same message. The "is neither a COM number (1-50) nor tcp://HOST:PORT" text is checked through "51" and "COM3", so the empty-port row adds nothing new. "slot 17" already checks "is not a slot number (1-16)", which makes "slot 0" a duplicate of the same message from the other bound. I am dropping those two. The "comes before any [section]" and "is not UTF-8 text" rows are the only ones in this table that check those messages. Before I remove them, I still need to confirm that they are covered somewhere else, probably in the general ini reading tests, so that no rejection is left untested. If they are not, they move there rather than vanish.

The rest of the table stays as it is: the tcp port-less hint, slot 17, a slot twice, a port twice, the address bound, and the unknown section. I am not changing the parser, so every message that remains must still match word for word. The other work in this round is on the station window, its tiles and the command line's help, and it does not touch these messages. The thing to verify is that the suite still passes with the shorter table. Nothing else here needs to change.